Pictavo is not yet one program. `pictavo capture` just says capturing is not available in this build. Opening files or a preview starts a separate process with its own windows, and plain `pictavo` prints its version and quits. What I want is one Pictavo per user that keeps running in the background after its last window closes. Every later launch (open, preview, capture) should hand its work to that instance, start it if none is running, and report success or the failure in the terminal. A scripted `capture --output FILE` with nothing running should still work on its own.

Right now `main` sends each action to its own small program. `runOpenFiles` builds a `QApplication`, decodes or loads every file, opens an editor window for each and collects errors into a non-blocking message box. `runPreview` does the same for a single preview window. Capture returns a fixed "not available" failure. The start-tray path prints the version. Each launch therefore lives and dies alone. Nothing can sit in the background waiting for the next capture, and a second `pictavo file.png` opens a whole second process instead of adding a window to the first.

My plan is to route capture, openFiles and preview through one `handOver` path, and to send the plain launch to `runInstance`. The instance side, `Instance`, handles requests arriving over `InstanceChannel`'s local socket. So the opening and preview logic moves out of this file. The per-file error reporting probably lands in `FileOpener`, whose first failure becomes the reply. Request building happens in the launching process through `Instance::requestFor`. That matters because it resolves relative paths to absolute ones while the launching process is still in its own working directory, which the instance does not share.

`handOver` decides before any window system is touched. `InstanceChannel::isListening` asks the kernel directly, so no Qt application is needed for that check. If nothing listens and the command is a capture with `--output` and no `--clipboard`, I capture in this process with `captureAlone` rather than spawning a resident instance for a one-off script. The clipboard case is excluded, probably because a process that exits right after copying cannot keep offering the clipboard contents. Otherwise I connect. If that fails, I start the executable detached with the instance-for-command argument and poll every 30 ms, for up to 5 seconds, until it listens. After that I exchange the request and map the answer to the exit code, printing the error. Before opening anything I check `DISPLAY`, `WAYLAND_DISPLAY`, or an offscreen `QT_QPA_PLATFORM`, so that a headless shell gets a plain message instead of a platform-plugin abort.

`runInstance` covers plain `pictavo`. If an instance already listens, it sends an activate request and exits with that answer. Otherwise it builds the `QApplication`, turns off quit-on-last-window-closed so the instance stays for the next capture, and starts the server. There is a race: two launches can both see no listener. The server start reports `anotherInstance` for the loser. A process started to carry a handed-over command exits 0 quietly, because the launcher will connect to the winner. A person who ran `pictavo` is told it is already running.

Edge cases to keep in mind:
- `captureAlone` has to map cancellation to a distinct message ("the capture was cancelled") and a non-zero code.
- The exit code is set inside the callback before `QCoreApplication::exit`, so `app.exec()` returning does not lose it.
- `CaptureManager` refuses a second selection or picker with "a capture is already in progress". That refusal should reach the second script as a failure.
- A missing runtime folder surfaces through `socketPath`'s error.

Tests should pin down:
- `requestFor` makes paths absolute, carries delay, output and clipboard, and falls back to activate.
- `captureRequestFor` maps "region" to selection, "window" to window, and anything else to full screen.
- The framing rejects oversize or non-object messages.
- A fake server's failing answer turns into a non-zero exit with its message.
- An `anotherInstance` start exits 0 when started for a command.
- With no listener, no display and an output-only capture, the no-display message comes back.